When the game is started a second time from the same folder, the second start opens the shared log file and empties it. That file belongs to the copy that is already running, so its lines are lost. The second start should leave that file untouched. Any settings problems it finds should still appear on stderr, before its final message. There is a second problem: if the running copy has no window a person can see (for example, it runs with QUARN_PLATFORM=headless), the second start must not claim it raised that window. It should say no window could be raised and explain how to end the copy.

Today the second-instance test in AppTest starts a first copy, then forks a child that runs a second start and compares what the child writes to stderr with an expected line. It also checks that the same text reached the log, and the comment says "the log the second start already has gets the line too." Both starts run from one folder, so they have one log file. The second start can only learn that another copy runs after it has read its settings and reported any problems, and by then it has already opened the log with truncation. The first copy's log is emptied by a process that is about to exit.

The fix I want is for the second start to keep its log in memory from the beginning. Once it knows it is the only copy, it keeps that output. If another copy is running, it drops it, so the file is never opened or emptied. The log layer now offers hold_log_file and release_log_file, and LogFileBuf can hold, release(keep) and write held text at destruction or at a box's end. The test here only has to show the outcome at app level. Writing to a separate per-process log would also avoid the truncation, but it would change where users look for logs. Holding the log keeps one file and makes the losing start leave no trace in it.

Dropping the log must not hide the settings problem. So the reported line goes to stderr in the box's text, ahead of what the start says it found. For the row whose config adds " = oops", I expect "'race.cfg', line 2:  = oops" somewhere in the child's stderr, and the stderr to end with the usual "raised" message. The first copy reads the same config, so its own log should already hold that line, captured before the fork. For every row, the log text after the child exits must equal the text before the fork. That is stricter than the old check, which expected the child's words to appear in the log. In the child I point the default log stream at the capture file again with out|trunc. This imitates a fresh process whose log is named but not yet opened, and it only works if set_file does not open the file eagerly, which I believe it does not.

The headless case needs a way to make the fake desktop count, or not count, as a display a person sees. platform::headless::put_windows_on_a_display does this. Each row sets it, defaulting to shown so the existing rows keep their meaning. With the window not shown, the first copy still pumps and answers the request. The second should report "shows no window on any display (QUARN_PLATFORM=headless), so none could be raised" followed by the kill advice, and exit with status 1 rather than 0.

The InstanceLock side also records a windowless holder, with an empty display, and answers with a no_window result. Its own test covers that, including a second start that itself has no display.

Edge cases: the existing stale-holder row keeps its behaviour, with the new fields left at their defaults. The "request left unread was taken back" check after the fork still has to hold for the headless row, so the first copy must not come up when it pumps again.